The behaviour of New Game when the word list is empty is only covered indirectly, through the random session test's model. It should be checked directly in the start-up test: one error box with the right text, and the game not starting.

Right now the reference model's newGame in the session test has a special case. When words_ is empty, it sets box_ to "ERROR!!!: The Word List Is Empty!" and returns without starting. A CheckedGame built with an empty list then gets a thousand random events, and the test expects no failure. So the empty-list rule lives inside the model and is checked only through random events. It is tested far from the start-up path where an empty list actually comes from.

I am moving that check into the WordList start-up test. For every count that is not negative, the test clicks mnuNewGame_Click after Form_Load. With a count of zero it expects exactly the empty-list box, and with a positive count no box. It also expects tmrSkyquill to be enabled only when count is above zero. A negative count still expects only "No Word List Found!" and an exit status of 1. Once that is in place, the model's newGame can assume words exist and always start. The empty CheckedGame run has to go too, because the simplified model would no longer agree with the form on an empty list.